When a State is built in code rather than by the tools, the film breath and gate weave strengths can be NaN, infinite or enormous. The random time curves then produce non-finite frames. Any strength should give finite frames, and a strength that is not finite should move nothing.

Today place_curve takes the curve bound as std::fabs(v) and passes -bound and bound to the curve's update, or builds a new curve with them. If v is NaN or infinite, the range is non-finite, so every drawn value is too. Even a finite but huge v is a problem: the range is 2|v| wide, and near the float maximum that width overflows to infinity when a uniform draw spans it. My plan is to sanitise the input at this one point. A non-finite v becomes a bound of 0, so the curve stays at 0 and moves nothing. A finite v is clamped to half of the float max, which keeps the width 2|v| finite. That needs std::numeric_limits, so I also include <limits>.

I could harden the curve class itself instead. But the rule that a non-finite amplitude is treated as no effect belongs to the callers of the breath and weave curves, so placing it here keeps that rule in one spot. The tests should cover a NaN exposure impact, infinite translate impacts, a NaN rotate and a contrast impact of 1e30. They should check that the translations and angle stay 0, the scale stays 1, the exposure keeps its base value, and the contrast and factors are finite. The huge periods and lengths in the same test probably depend on separate caps on step and knot counts in the curve itself.